In clsTotales::ObtieneImporte, the comment explaining why the point of sale passed to Totalizar is the document's own (mSucursal) sits after the call, between it and the return. It reads as if it described the return line. It should sit with the call it explains.

ObtieneImporte calls Totalizar with the grids, the client's IVA condition, the letter, the exemption flags and the perception IDs, with mSucursal as the point of sale. It then returns mTotal only when mTotalizado is set, and an empty Currency otherwise. Two comments follow the call. The first explains why mSucursal is passed: the perceptions included in the prices depend on the point of sale, just as when the document's window is shown. The second explains why the return checks mTotalizado. Because the first comment comes after the call, it runs straight into the second, and a reader can take it as a note on the return.

I'm moving that comment above the Totalizar call, next to the argument it justifies. The mTotalizado comment stays directly above the return. The argument list, the totalManual local and the return expression keep exactly their current form, so behaviour does not change and no test needs to change. Nothing else needs to change for this.